The command-line run and the production station each program a unit and keep an operation record in their own way. The backup-before-write step, the ending of a record (end time, result, exit code, message) and where the record store is found are written twice. The two front ends can drift apart. Both should share one path for programming a unit and finishing its record, so they behave the same.

Today the CLI header declares saveAutomaticBackup(QString&). In the source it calls session_->device().saveBackup itself, hands the path back through an out-parameter, and turns the outcome into an Exit. keepRecord stamps record.ended, result, exitCode and message by hand. It opens the store through openChosenStore using TUNEKIT_RECORDS and QStandardPaths. ProductionChannel repeats the same stamping in keep and fail. The CLI also keeps a separate serialNumber_ even though describeUnit already puts the serial number into record_.

I am moving the backup into the shared programming flow, so the CLI only reports a BackupOutcome it is given. That is why saveAutomaticBackup becomes tellBackup(const BackupOutcome&), with no device call and no returned Exit. Ending the record goes through finishAndKeep, and the store lookup through openUserStore. That also drops the QStandardPaths include. I drop serialNumber_ and read record_.serialNumber in finish, so the --json serialNumber comes from the record. The header comments on record_ and readProblems need updating to say so.

Tests should pin down that serialNumber is still null in the JSON before a read and filled after one, and that the "backup" key and note appear only when the backup was saved. The NoFolder and other cases still need a look to confirm they still stop the write.